The helpers that let a test write a short MIDI note and then inspect a render run's results live only inside one test file's anonymous namespace. Those helpers parse the JSON-lines report, map each input's status by file name, list a folder's files, and extend an argument list. Other tests of the render tool need the same checks and would otherwise copy this code. They should live in the shared render-tool test support so any test can use them.

Right now writeNote, reportLines, statuses, filesIn and withArgs are free functions in an anonymous namespace in one test file, next to the builtBundle constant. The shared header already has namespace render_tool_test with readWav and writeMidi, and writeNote just wraps writeMidi with a noteOn at 0 and a noteOff after the given seconds. So the natural home is that header, directly after readWav. A duplicate copy in a second test would drift. I move the bodies unchanged and mark each one inline, since the header is included by several translation units and non-inline definitions would break the one-definition rule at link time. statuses returns a std::map, so the header now needs <map> instead of relying on some other include to pull it in.

The moved code behaves the same. reportLines skips empty lines and raises a non-fatal EXPECT_TRUE on any line that is not a JSON object, so a header using it depends on gtest being available there; the header probably already has it, but that needs a look. statuses keys on the input's file name only, so two inputs with the same name in different folders collapse into one entry. That is acceptable for tests that pick distinct names. filesIn sorts case-sensitively. The original test file keeps its using-directive for render_tool_test, so its callers compile unchanged. The check is simply that the existing sharded-render tests still build and pass.